Sorting the place list calls the locale collator for every pair in which either name has a character outside ASCII letters, digits and space. In large lists with many accented or punctuated names, that makes sorting much more expensive than it needs to be. Many of these pairs are already decided by an earlier plain letter or digit, as in "Zürich" against "Berlin". In locales where plain names collate as bytes, such pairs should be ordered without the collator. The resulting order must stay exactly as it is now.

Today the comparator in SortedEntries orders two entries cheaply only when both are plain names. It compares the prefix first and then PlainLess, which compares case-folded bytes. Every other pair goes to collator.compare on the entry texts. I want to catch the mixed pairs whose outcome is already fixed. I will walk both UTF-8 strings with std::mismatch, using Folded equality. If the first folded difference is a plain character on both sides, then everything before it is identical up to case. A difference in letters at that point outranks any accent or case difference later in the names. Those two folded characters therefore decide the order.

I only use this shortcut under bytesWillDo. That flag is probably derived from CollatesPlainNamesAsBytes, meaning this locale's collator orders plain characters the way folded bytes do. Without that guarantee, a difference in plain characters is not enough. Several cases must fall through to the collator, so the helper returns an empty std::optional and the collator decides. One case is where one name runs out first, which covers names equal up to case and names where one is a prefix of the other. Another is where either differing character is not plain, for example the lead byte of "é" against "e", or punctuation the collator may weigh differently. Bytes before the difference that are identical but not plain do no harm, because they are equal on both sides.

I pull the character test out of IsPlainName into IsPlainCharacter, so that both places share one definition. I need to include <optional>. A test should check that mixed lists sort exactly as the collator alone sorts them. It should cover an accent after a deciding letter, an accent at the first difference, a case-only difference, and a prefix relation. It should also confirm that locales without bytesWillDo are unaffected.